The fault tests for the water-stain node reach into its internals in an awkward way: a local subclass hands out member pointers to the server URL, the status subscription and the working flag, and the tests read the per-camera result histories, last regions and tf buffer fields directly by name. Every other test file carries its own version of the same workaround, so renaming or regrouping a field in the node breaks tests all over. I want the fault tests to go through the one shared way the test suite now reaches node state, with no change to what any test checks.

Right now the fault test file defines `NodeInternals`, a struct deriving from `WaterStainNode` whose only job is to return member pointers to `server_url_`, `status_sub_` and `is_working_`. The fixture then applies those with `(*node_).*...` in `pointVlmAt`, `statusDropped` and `working`. Elsewhere in the file the assertions read `result_history_`, `last_region_`, `fisheye_result_history_` and `fisheye_last_region_` straight off `node_`. That works only because the fixture header's `PipelineNode` re-exports them with using-declarations. The SIGTERM helper also writes into `tf_buffer_` itself to place the robot.

The fixture header and the calibration tests are moving to one access type, `node_access::WaterStainNodeAccess`. `PipelineNode` becomes an alias for it, and `Camera` is brought in from `node_access`. Once that lands, the using-declarations this file leans on are gone, so it has to follow. I could keep the member-pointer trick for the three fields the fixture never exposed. But then this file would still be the one place that knows private field names, which is the coupling the shared type exists to end. So I call the node directly: `pointVlmAt(url)`, `statusSubscription()->dropped_count()`, `working()`, `history(Camera::rear)`, `lastRegion(Camera::rear)` and `placeRobot(...)`. The fixture's own `pointVlmAt` and `working` wrappers go away, because they only forwarded to those calls. `statusDropped` stays as a short helper because it is used several times.

One naming clash needs care. The malformed-image test declares a local `struct Camera` to pair a camera name and publisher with that camera's history and region. With `Camera` now naming the access type's camera selector in this scope, the local struct would shadow it exactly where I need `Camera::rear` and `Camera::fisheye`. I rename it `CameraFeed`. Its reference members become `const` references, since the accessors presumably return const views rather than handing out mutable state.

Those references are the edge case I worry about most. The test builds the feed list once and then reads `camera.history` and `camera.last_region` after publishing frames, to check that malformed images leave state untouched. If `history()` or `lastRegion()` returned by value, the const references would bind to temporaries that die at the end of the initializer. The test would then read dangling memory instead of failing cleanly. I need to confirm in the access header that both accessors return references to the live members. Comparisons like `EXPECT_EQ(node_->history(Camera::rear), history({1, 0, 0}))` work either way. The `lastRegion(...).front().header.stamp.sec` checks in the stale-pose test are also fine either way, since they use the value immediately.

In `judgeUnsureFrameUntilSigterm` the node is created outside the fixture, and `node->placeRobot(...)` only compiles if that `make_shared` builds the access type. Presumably it already names `PipelineNode`, which now aliases the access type, but I should check. The old call passed authority "test" and static `false`. `placeRobot` should keep the same non-static behaviour, or pose history and the `TF_OLD_DATA` warning in the out-of-order pose test would change. Likewise `pointVlmAt` must assign the URL the next VLM request actually uses, and `working()` must read the same flag the status callback sets.

No test should change meaning. The useful check is that every existing assertion in this file passes unchanged once it goes through the new calls. That covers VLM faults voting -1 and then recovering to 1, the rate-limited archive warnings, the full-disk histories, the pose stamps of 10, 10 and 100 on the last region, the status flood drop counts, and the working flag flipping. If any of these moves, the access type is not a faithful view of the node.